When a chart's Y axis uses an integer label format, such as a decimal or hexadecimal integer, and the plotted values span less than two whole numbers, the axis shows a single label or none. For example, a series moving between 0.1 and 0.3 with hex labels gives an axis that says nothing useful. This matters for flag and bit-field series, which are exactly the ones that get integer formats. With integer labels, the Y axis should always show at least two whole-number ticks around the data, whether the range comes from the data or from a later format change. Log axes should keep their current behaviour.

Today `updateRangeY` unites the Y ranges of the plots and returns early if the union matches `m_rangeY`. It then replaces an empty union with 0..1 and widens a union narrower than `kMinimumSpan`, stores the result, lays the axis and pushes the view range to every plot. `setLabelFormatY` first sets the new format on the `QValueAxis`. It then either lays the axis over its current min..max or relabels. Nothing looks at whether an integer format has whole numbers to tick inside the range. A range such as 0.25..0.75 labelled "%i" therefore gets at most one label.

I'll split the work into three parts. `plotsRangeY` computes the union. `showRangeY` applies the empty and narrow rules and then a new whole-number step. `wholeNumberRange` leaves the range alone on a log axis, since that one ticks decades, and when the shown format is not an integer one. It also keeps the range when `ceil(min) < floor(max)`, which means at least two whole numbers already lie inside. Otherwise it floors the minimum and takes the larger of `ceil(max)` and `min + 1` as the maximum. That turns 2.5..3.5 into 2..4 and 0.1..0.3 into 0..1, while 0.5..2.5 stays as it is. Because the stored range is now the widened one, the early check in `updateRangeY` compares the raw union with the widened range and will usually pass. So `showRangeY` checks again after widening, and skips relaying the axis and the plots when nothing moved.

The format change needs the same treatment. Switching to an integer format must widen, and switching back must restore the data's own range. `setLabelFormatY` therefore recomputes through `showRangeY(plotsRangeY())` when there are plots and the axis is not suspended. If that changed `m_rangeY`, the axis is already laid. If it did not, the old layAxis-or-relabel path still runs, because the interval may differ for the new format.

Tests should pin down the label strings. "0x%X" over 0.1..0.3 should read "0x0 0x1", and "%i" over 0.25..0.75 should read "0 1". "%d" over 2.5..3.5 should read "2 3 4", and over 0.5..2.5 it should stay "1 2". The existing integer-format test should still see only the expected number of label-change signals.